A deadlock can occur when drawing RCID counter values. If one caller holds the counter lock and another caller waits for it inside an open write transaction on the main database, the holder's draw blocks on that write lock. The two then wait on each other. The holder's draw should finish promptly, and the waiter should then get the next number, so concurrent callers never hang.

The current counter draw, getNextRCIDCounter via MMMiscDB, takes the named lock RCID_COUNTER_LOCK. It probably then updates the counter row on the main database. Suppose a caller opens a DBtran, begins writing, and then asks for a counter while another connection already holds the counter lock. That caller keeps the main write lock while it waits. The holder then tries its own draw, needs the same write lock, and stalls. Neither side can move. The fix is to keep the holder's draw off the main database's write lock. That probably means keeping the counter in storage that a separate connection commits on its own. Shortening the waiter's lock timeout would not work, because it only turns a hang into a failure.

The test needs to pin down the exact interleaving. First the test takes the MDLock itself. A thread then starts a transaction, flags that it is writing, and draws. Once the flag is set, the main thread draws and must get 1 in under a second. After that it releases the lock. The waiter then has to get 2 and commit cleanly. That ordering also shows that numbers stay sequential and unique across both connections.